Every full-target clear through the renderer hits GL at once, even when the next pass redraws the whole target or a later clear overrides it, which wastes work. Whole clears should wait until something next draws, reads or presents, and still give the same pixels, depth and stencil.

Today `Renderer::Clear` reaches GL as soon as it is called. That is why this test can call `renderer.Clear(Color::FromRGBA(0, 0, 0, 255), 1.0f, 3)` and then read the stencil straight away with a raw `gl.ReadPixels`, expecting 0 after having filled it with 7. Once a whole clear is only recorded and carried out by the next draw, read or present, that raw read goes around the renderer and sees the old 7. The test then fails even though the renderer behaves correctly. The renderer's draw, present and readback paths all need to apply a pending clear first. Repeated whole clears can probably collapse into the last one. I still need to check whether partial or scissored clears take a different path.

For the test, I'd rather force the pending work through a path the renderer already honours than add a flush call that exists only for tests. `renderer.GetDevice().ReadBackBuffer(frame)` into a scratch `Image` fits: it is a read, so it must apply the clear, and it should leave the stencil alone where a draw might touch it. I assert that it returns `gfx::Result::Ok` so a failed readback can't hide behind a stencil mismatch. The test still pins down that the depth clear empties the stencil, now that the clear is deferred, and it gains a short comment explaining why the readback is there.